Asking to resize an image whose short side is one pixel currently fails the whole file and leaves the source untouched. For example, a 1000×1 JPEG with -resize=800 is refused. The resize should still be made, shrinking the long side and keeping the one-pixel side at one pixel, so thin strips are no longer rejected.

Today a one-pixel side counts as something the resizer cannot shrink. So a resize that would take the long side down is treated as a change that cannot be made. The CLI test turns this into a failed file: a single-file run exits with code 2 and the 1000×1 strip is left as it was. The library test ScaledDecodeKeepsEverySide expects status 1 for a 4000×3 source that scaled decoding leaves one pixel high. The fix is for the resize to clamp the short side at one pixel rather than refuse, and the other test will now expect status 0 with an 800×1 output.

The behaviour the CLI test pinned no longer exists, so I drop that case from AskedChangesAreMadeEvenWhenLarger and keep the rest of the test. The library test states the new result through read_frame, checking width 800 and height 1. The remaining part, where a 4000×12 source gets resized normally, should still pass as it is.